When saving a medicine in the catalogue window fails, the dialog only says "添加失败", "修改失败" or "删除失败" and gives no reason. This is worse when another copy of the program, or another computer, holds the database file longer than the busy wait allows. Then the user gets a bare failure and cannot tell whether to retry or to check the other machine. The failure message should give the reason after a colon: the database's own refusal text, or a plain statement that the database is in use elsewhere. The record and the typed text should stay as they were.

Today the catalogue window reports a refused INSERT, UPDATE or DELETE with only the operation name plus "失败". The existing test expects exactly "添加失败", "修改失败" and "删除失败" even though the statement was refused with the text "refused". The reason is thrown away. For a locked file that matters most. SQLite gives up after the busy timeout, and the user has no way to tell contention from bad data.

I want every failure to read as the prefix, a full-width colon, and a reason. The refused-statement rows then become "添加失败：refused" and so on, which means the driver's refusal text is passed through as it is. A lock gets its own fixed wording, "数据库正被另一台电脑或另一个程序使用", in place of the raw busy or locked text. That wording probably belongs in one shared helper, since the settings window and the drug import report the same sentence. Those tests expect "修改失败：" followed by that sentence, and "无法写入数据库：" followed by it. Handling it once in the data layer is better than string-matching in each window.

There are two kinds of lock to cover. Another copy may be in the middle of a write, which still lets readers in. Or it may hold the whole file, so even reads block. Add is tested under both; modify and delete only under the write lock. Each case should give exactly one dialog, not a cascade. I also have to check whether the click path reads before it writes, because under the full lock a read may fail first, and it must still produce the same message.

The test sets the busy timeout to 200 ms so it runs quickly. It holds an OtherCopy lock only for the length of the click. It checks that the single dialog text matches and that the stored names keep the catalogue size with 甘草 still present. It also checks that the name box still shows the typed 炙甘草, so the user loses nothing and can retry. I need a test-support helper that opens the same file on a separate connection and takes the chosen lock.